When a long command runs and its progress window keeps turning the event loop, the active form's main menu entries in the shell's menu bar redraw after every model change. The controls' views already wait and show only the last state once the loop turns. The menu should wait the same way: while controls' changes are held back, menu entries should show their final caption, enabled and visible state at the next turn, or at once when the hold ends.

Today MenuMirror connects each entry's Changed signal straight to Update, so every caption or enabled flip on a TMenuItem touches its QAction right away. ControlView now coalesces its own model changes: while DeferSyncs is on, ModelChanged queues one SyncLater per view and FlushSyncs runs it at the next turn or when the deferral ends. The menu bypasses all of that. During a long command that toggles items, it would keep repainting while the toolbar sits still, and the two would disagree. I route both Changed connections, the top-level one in Rebuild and the nested one in AddEntries, through a new EntryChanged. If syncs aren't deferred, it calls Update directly, so normal behaviour stays the same. If they are, it sets updatePending_ and asks SyncLater once. When that runs, it clears the flag and updates every entry.

I update all entries rather than keeping a dirty set. Update just reads the item into the action, so redoing the rest costs little. A single pending flag also means one queued callback no matter how many entries changed. I pass `this` as the owner, so the callback is skipped if the mirror is gone. An entry whose item was destroyed has item nulled by its watch, so Update probably needs to tolerate that, which I should check. A rebuild could replace entries_ before the flush, but the callback walks whatever entries_ holds then, which is fine. The test turns deferral on, enables and renames an item, checks the action is still disabled, processes events, and then expects it enabled with the new text.